When a rename or copy run finishes, the work list is rebuilt to match what is now on disk. For a long list this takes a while, and during it the window freezes: no progress is shown and nothing repaints. The rebuild should report progress over the whole list and let the window stay responsive. It must still run to the end even if the user asks to stop, because the disk has already changed and a half-rebuilt list would no longer match it. Until the rebuild is done, the work list must not accept input.

Today ExecRebuildWorkList takes the work list, the exec state and an optional list of archive names, then walks the entries. In the folder-copy branch it copies over the folder text and clears the pending flags. Otherwise it renames entries, marks some for removal and resets statuses. It never reports anything to the progress machinery, so on a big list the UI stays blocked until it returns. The run before it already reports progress, so the rebuild is the slow step left without any.

I want to pass a ProgressSink into the rebuild, as the other engine steps do. It goes after the exec state and before the defaulted archive names, so archive callers pass it explicitly and the default stays last. Inside, a ProgressScope over work.count() handles start and end. A small lambda runs at the top of each loop iteration in both branches: it calls step(index + 1) and then cancelRequested(). Calling cancelRequested is what gives the sink a chance to pump events, but I ignore its return value on purpose. I don't want a separate "events only" hook on the sink when the existing call already does the job. Stopping halfway is not an option: the rename already happened, so the list has to finish catching up with the disk. I'll say this in the header comment so nobody later "fixes" the ignored return.

Letting events through creates a new problem. The user could click into the work list while it is half rewritten. In RenamePage::afterSuccessfulRun I'll hold a BusyGuard at BusyLevel::Execute around the rebuild call only, scoped in a block so it is released before working_ goes false and ButtonExeCheckClick runs. The progress sink comes from host_.session->progress(). Since ExecRebuildResult is then assigned inside the block, it has to be default-constructible, which it probably already is because the function itself starts from a default one.

Edge cases: an empty list gives start(0) and no steps, which should be harmless. The folder-copy branch uses `continue` for entries that did nothing, but the step call comes before that check, so every index is counted and the last step always equals the count. The removal pass after the main loop isn't stepped. That's fine, since the position already reached the total.

Every existing call site has to change: the rename, copy and archive engine tests pass the fixture's progress. I'll check that the fixtures already have a `progress` member, probably a NullProgress.

For tests, I'll add an engine test with a sink whose cancelRequested always returns true and counts how often it is asked. It should check that start got 2, the last step was 2, end ran once, and the sink was asked at least once. It should also check that both entries were rebuilt to their new paths and the history step is back to 0, which shows a stop request does not cut the rebuild short. On the UI side, a test with a sink that records the busy level every time cancelRequested is called, across a full execute, should show that every recorded level is Execute. That pins down that the run and the rebuild both let events through only while input is blocked.